The FITS loader reads CFITSIO's internal file structure directly (the logical file size) in more than one place. Outside code should not reach into that structure, so CFITSIO's internals stay confined to the CFITSIO wrapper. The loader also needs a way to stop a file it created from being padded or written on close.

Right now FITSData::readFits takes the available byte count straight from fitsHandle->Fptr->logfilesize, once after unpacking compressed data and once after opening a file on disk. CFITSIO has no public routine for this value, so the field access leaks its private layout into the loader. That couples the loader to fitsio2.h-level details that this header otherwise keeps behind declarations. I'll declare fitsFileSize(fitsfile*) here and define it only in cfitsio.cpp. Both call sites then go through it, and the memoryFileSize clamp in the unpack path stays as it is.

In the same place I'll add fitsMakeReadOnly. A file CFITSIO created is otherwise padded to its declared data size, and written out, on close, and CFITSIO has no routine to drop write access, so this also has to touch the structure's fields. Its callers probably still need wiring elsewhere. A test should check that the size reported matches what the loader used before, for both a disk file and an unpacked one.